Two of the Kamailio methods, creating a tenant's domain and renaming it, still hand back an error value, while most of the container and host interfaces around them now raise. Callers such as the LXC rename path end up unwrapping the value and rethrowing it by hand, and the test doubles have to play both styles. Creating and renaming a domain should report failure by raising, like their neighbours do, so that callers can simply call them. The messages and the rollback on a failed reload should stay the same.

Right now CreateKamailioDomain and KamailioRenameDomain in LocalKamailio wrap their database work in AsError. They capture any exception from MysqlConnection or in_transaction into an Error and return early if it is set. After that they call kamailio_reloads().Reload. In create, a failed reload leads to an attempt at RemoveKamailioDomain, and the method returns a combined message if that attempt also fails. In rename, the reload's Error is returned as is. So callers like LocalLXC::Rename have to write "if (Error e = ...) throw *e;", which is just boilerplate now that the surrounding interfaces raise.

I'll change both to return void. The database block stays in its own scope, so the connection is destroyed before the reload happens. The scope is what matters here, not the AsError wrapper, and exceptions from the transaction now just propagate. The reload failure paths become throws with the same NewError texts, so the "\n%s\nkamailio-remove failed: %s" combination in create is kept. Rename throws *reload. RemoveKamailioDomain keeps returning Error for now, because create still reads its result and I don't want to widen this change.

The header declarations must match. Every override also has to change: ModelKamailio and FakeKamailio should throw their configured errors instead of returning them. LocalLXC::Rename should call KamailioRenameDomain directly. Any other callers of CreateKamailioDomain probably still check a return value and need a look. Tests should pin down three things. The fake's create_error and rename_error surface as exceptions. A rename of an unknown name throws the "not configured in Kamailio database" error in the model. A failed reload after create still tries the removal and raises the combined message.